When saving settings, a caller cannot tell a write that never happened from one where the new file replaced the old but its folder could not be synced to disk. Both come back as the same failure, so a caller may wrongly say the old settings are still there. Settings saves should report these two outcomes separately.

Today writeSettingsFile returns a bool. It returns false when writeIniText cannot express a value, and false when the text is longer than maxBytes, which is the bound the reader applies. Otherwise it passes along the bool from writeFileChecked. writeFileChecked itself also returns false after the rename if syncFolder fails. So false covers both "old file kept" and "new file in place but not synced". The writer is gaining a three-way E_WRITE_RESULT, and writeSettingsFile should return that type too. A wrapper that squeezed it back to a bool would throw away exactly the difference callers need.

Both early refusals return NotWritten and keep their warnings. The final call forwards writeFileChecked's result unchanged. The header comment should say the function gives the writer's result and that an oversized text yields NotWritten. Every caller that tests the bool probably needs a look. Tests should pin down that NotWritten comes back for an unwritable value and for an oversized text, with the old file left as it was, and that Done comes back on success.